When a row of the Kelmar results file holds more values than the table has columns, the run reads it without saying so. A decimal comma such as "302,5" is the usual cause: the decimal comma note is written, but the row then carries one value too many, the last is dropped, and the row's later columns hold shifted values. The log should add a note naming the file, the row and its line. Rows wrapped across lines must keep reading as before, so users can trust both what the note says and what the run reads.

Today the reader takes a row's values from the results file and stops once the row's columns are filled. Whatever is still left on that line is never looked at. The existing test for rows that run onto a later line covers short rows and files wrapped throughout. It does not cover a row that is too long. With "302,5" in row 3, the decimal comma splits one number into two, so the row gets five values for four columns. Column 4 then holds what was meant for column 3, which is codigo(3, 3) in the test's terms. The only trace in the log is the comma note, which gives the file and line but says nothing about the row being long.

I want the results reader, once it has filled a row, to ask the open list-directed statement whether a value is still waiting on the line under the cursor. The Statement class has more() and finish() but nothing that peeks ahead, so I am adding value_left_on_line(). It returns false once the statement has ended, an error has occurred or a slash has been read. It returns true if copies of a repeat count remain and they are not null. Otherwise it scans the rest of the current line and returns true at the first character that is not a blank or a comma, and false if it meets a slash first. This stays a question about the current line only. Asking whether more values come anywhere later would misread files whose rows continue onto the next line.

Edge cases to handle: a trailing comma or a null repeat must not count as a value, and a slash ends the check. A wrapped row is different from a long one. With a stray extra value on the continuation line of row 3 in a file wrapped throughout, the test expects no note, a clean run and every month read as codigo(mes, 4). I still need to check that the wrapped path never reaches the new check in a way that would flag this row.

The test should pin down, for the comma case, the exact order of the log. First comes the comma note for line 3. Then comes "Fila del archivo de resultados de Kelmar con más valores que columnas", with the Archivo line, then "Fila:" right-aligned in 12 columns, then the Línea line. It should also check that month 3 reads codigo(3, 3) while every other month reads codigo(mes, 4). The new larga field defaults to 0, so the existing cases keep their expectations unchanged.